When the window app cannot load its glyph catalogue or font at start-up, it prints and shows an English message, while every other message appears in the interface language. The failure text should be localized like the rest and still name the file and the reason.

Right now main calls LoadEngineResources with a std::string out-parameter. That function builds an English sentence, such as "Cannot find the glyph catalogue " followed by the error's Message(). The same string goes to stderr and into the QMessageBox. Because the sentence is put together in the engine layer, the translation machinery never sees it. My plan is to have LoadEngineResources return Result<EngineResources> and pass the Error through unchanged. The wording then moves to the startup code, next to kNoDisplayText. There a translatable CannotStartText takes the path and the reason as %1 and %2. I prefer this to wrapping each engine string in tr(), because the engine layer should stay free of Qt translation.

The header comment needs updating. The test helper that calls qFatal should use loaded.error().Message(). On stderr I convert the text with toLocal8Bit, so the Japanese text depends on the locale. The startup test should force LANG and LC_ALL to C and check that stderr holds both the catalogue file name and the localized phrase "起動できません". It should also check that the exit status stays 1.